The shared model class has grown into one object that holds the state and also does every job: bringing files in from drops, open panels and the command line; media-drive scans; sample files; list reordering; and keeping paths current after moves. Its header pulls in headers from all of those areas, and the intake code reaches straight into private members. I want the file-intake behaviour to live in its own unit that owns it. It should work on the model only through the model's public accessors and setters. Nothing the user sees should change: the same items get added and the same status messages appear. This keeps the model small and lets each area be read and tested on its own.

Today the intake functions are members of Store. addURLs, queueDrops, flushDrops, addSampleFiles, and the media-drive and open-panel entry points all reach straight into Store's state. They read and write m_items, m_fileBackup, m_prefs and m_sections directly, and they call private helpers such as setItems, setStatus, ensureScopedAccess and folderListing. The open-panel handlers sit in the list-operations file next to sorting and clearing, and they too use Store's own m_openPanels. Because of this, the store header includes intake_ui.h, watch_scan.h, history_writer.h and others. Any change to intake forces a rebuild of everything that includes the model.

I am moving all of this into an Intake class that holds a reference, m_store. It also keeps its own m_pendingDrops and m_openPanels. Every state access goes through the model's public surface: items(), fileBackup(), prefs(), sections(), setItems() and setStatus(). Scoped access goes through access(), which returns the ScopedAccess object. folderListing becomes a static on ItemBookkeeping, which the path-remap code is also moving into. That keeps the listing logic in the place that owns item bookkeeping rather than copying it here.

The one tricky spot is m_fileBackup. The old code appended the new files to the backup list in place and then built the folder listing from it. I could copy the backup out, change the copy and hand it back with a setter. But a blanket setter would let any subsystem swap the backup wholesale. An editFileBackup call that takes a lambda keeps the mutation in one audited entry point on Store, and the lambda body stays the same seen-set and appendNew logic as before. After the edit I read fileBackup() back and pass it to ItemBookkeeping::folderListing, so the ordering of steps does not change.

The debounced drop timer gets simpler. Store used a QPointer to itself and checked it inside the singleShot lambda. Intake is a QObject and passes itself as the context object, so Qt drops the pending call if Intake is destroyed first. Capturing this directly is enough, and I can drop the QPointer include. The 50 ms window and the firstOfBurst check stay as they are, so a burst of drops still becomes one addURLs call.

loadMediaDrive moves over in full. It still calls ensureScopedAccess on the root and returns early when the scan did not open. It skips URLs already listed, including duplicates within the same scan, and reports the clip count in both languages. It mentions collapsed frames only when there are more than zero, and it adds the skipped-names notice. addFilesPanel and addFoldersPanel keep their null check on m_openPanels and ignore an empty choice. Elsewhere, Store has to construct and own an Intake and expose it through an accessor. The remaining callers need a look: the UI, the command-line handling and the drop handling should probably call through that accessor now. The list-operations file loses the panel functions. Clearing, which resets the backup and stops scoped access, stays with ListOperations and needs the same accessor treatment there.

Tests should pin down the behaviour across the move. Dropping several paths within the window should give a single combined addURLs. Folder mode should merge files into the backup and list their folders without duplicates. An empty folder should report "That folder has no files." when no folder rows were added. With rename-folders on, that same empty folder should appear as a row. Skipped names should add the notice to the report. A media-drive load should not re-add paths that are already listed.